The test server cannot act like a server that answers slowly, a few bytes at a time. So nothing checks that an ordinary request is given up after the configured time-out, even while data keeps coming. Scripted replies should be able to dribble their body out slowly.

Today the handler copies the scripted headers and then either sends the body whole or cuts it short after `truncateAfter` bytes. Nothing spaces the bytes out in time. I will give `ScriptedReply` a per-byte interval. When it is set, the handler announces the full body size through `set_content_provider`. Each call then waits the interval, writes one byte at the given offset and returns. This path comes before the truncation branch. The lambda takes the body by value, because it outlives the handler. It checks `stopping` after each pause, so that shutting the server down does not hang on a long body. `pause` probably already serves `delayMs`, but that needs a look.

The test pins down the behaviour. A reply of 42 bytes at 50 ms apart, with a 500 ms time-out, must end in `OperationCanceledError` well before the body could finish. Uploads move to a transfer time-out, so the whole-exchange deadline stays for everything else.